A PeResourceFile that is copied and then outlives the object it was copied from stops working. Resource lookups such as FindString read memory that has already been freed. Copies should stay valid on their own so callers can pass these objects around freely.

Today PeResourceFile keeps `resources_` as a string_view. It points into its own `bytes_`, set in Parse from MapRva. The class is copyable, so a copy carries a view into the original's buffer. Once the original is destroyed, Directory, EntryName and Find all read freed memory through that view. `resources_rva_` is stored as well, but nothing among the readers touched here uses it, so it can probably go. I still need to check the rest of the file for other uses.

I could write a copy constructor and assignment that rebase the view. That is easy to get wrong and easy to forget when members change. Instead I'll store an offset and a size into `bytes_` and rebuild the view on demand in a small private accessor. Parse then works out the offset from the pointer MapRva returns. Every `.size()` check turns into `resources_size_`, and `resources_.empty()` in Find becomes a size-zero test. A size of 0 still means no resource directory. The test should parse the sample into an optional, copy it, reset the original, and check that the copy still finds string 1.